When a handheld sends the same answer again, it is treated as part of the current exchange unless that exchange's confirmation has already been taken. That is also wrong once the reply's resends have run out. In that case the poll tick after it may send nothing and still take an answer, so the repeated answer should count as a new exchange and not be folded into the old one.

In World::OnAck, a first ack whose bytes 1–2 match deliveredA5_ from the slot in deliveringA5_, with no fragment behind it, counts as the same exchange. The one exception is when a disqualifying condition holds: no exchange, ended, not by answer, disturbed, confirmedAt set, or a different slot or handheld. A reply whose resend series has hit its full count is effectively finished on the wire, just as a taken confirmation is. The next poll tick may then carry an answer with nothing sent, yet a matching answer is still merged into the stale exchange.

I add a ranOut check that scans series_ for an entry whose exchange equals the current exchange_'s serial and whose count is at or above FullCount(interval). It joins the existing disqualifiers. It is computed with serial 0 when there is no exchange_, which is harmless because the !exchange_ test already short-circuits. I check series_ rather than adding a flag on the exchange, because the resend state already lives in series_. A test should exhaust a reply's resends, then deliver the same handheld's answer again and expect it to fall into the "not the same exchange" branch. It should also confirm that an answer arriving before the resends run out still matches the current exchange.